The race scene has two places where a client tells the server player it is ready (NET_MSG_READY) or that its intro is done (NET_MSG_INTRO_DONE). Each one repeats the same check and send, and each clears serverChanged by hand. The two copies can drift apart, and the rule belongs to the network session, not to the race. The goal is one shared behaviour that keeps the same semantics.

Right now, in RenderScene past INTRO_SKIP_UNTIL, a non-host sends NET_MSG_INTRO_DONE to serverPlayerId. It does this when cameraMode is CAMERA_FIXED or when serverChanged is set, and then it zeroes serverChanged. StartRace does the same with NET_MSG_READY when waitTime is 0.0f or the server changed. The race code reaches into isHost, serverChanged and serverPlayerId directly. I want NetGame to own that rule: the host reports to nobody, a client sends when the report is due or the server changed, and the flag is cleared only after a send. Each call site then passes just the message type and its own "due" condition.

A plain non-virtual member on the base class fits best. It builds on the virtual SendSignalTo, so the unconnected session's no-op still applies and the DirectPlay session sends for real. I don't need an override in each implementation. Behaviour must stay exactly the same, including the clear happening only after a send. The call in RenderScene still sits under the network check.

A test should cover three cases:
- A host sends nothing.
- A client sends once when the report is due.
- A client resends after serverChanged and the flag ends up cleared.